The window thread's done event is a raw HANDLE that is closed by hand in Reap. Its "has it ended" check is also duplicated in WindowThread::Ended. I want a manual-reset event type that owns its handle and closes it on destruction, can be default-empty, and answers whether it is set. Then the window thread state can be a plain const query, with no leaked or double-closed handles.

Today WindowThread keeps m_thread and m_done as bare HANDLEs. Reap closes each with CloseHandle and nulls them, and Ended() does a zero-timeout WaitForSingleObject on m_done. Current() calls Reap as a side effect, so it cannot be const. Since KernelHandle already exists as a ScopedHandle over HANDLE, I'm adding a small Event class next to it that wraps a KernelHandle. It has a private HANDLE constructor and a ManualReset() factory built on CreateEventA: manual reset, initially not set, unnamed. It also provides Get(), an explicit bool conversion, and IsSet(). I could make KernelHandle itself answer IsSet, but that would put event-only meaning on every kernel handle, so I'd rather have a distinct type.

For edge cases: a default-made Event, or one whose CreateEventA failed, is null, and IsSet must return false for it rather than waiting on a null handle. Reassigning with Event() should release the old handle, which probably relies on KernelHandle's move assignment, so that needs checking. In window_thread, m_done becomes Event, Reap resets both members, and ThreadProc signals via m_done.Get(). A test should pin down three things: ManualReset starts unset, it stays set after SetEvent and after repeated checks, and an empty Event reports false.